The print preview is the stock Qt preview dialog. It gives a weak signal of whether anything was actually printed. When no printer is present it saves a PDF, and it closes as "accepted" even when its file dialog was cancelled. Today this is guessed from file timestamps.

The preview should be the application's own dialog. It should report plainly whether it printed, give its page count, and offer a "fit to page width" control. The tests of the printer dialog should check the page count from the preview, print to PDF through it, and, when screenshots are requested, save images of the preview in both zoom states.

Right now Druckerwahl::vorschau builds a QPrintPreviewDialog and hooks paintRequested to seitenDrucken. It then decides whether anything was printed by comparing the PDF output file name and its modification time before and after the modal run. The tests reach into the dialog with findChild<QPrintPreviewWidget*>, calling updatePreview and pageCount. AusDerVorschauDrucken calls the widget's print() and always returns Accepted. All of this depends on the internals of Qt's widget, and on that file-time heuristic.

I am replacing it with our own Druckvorschau dialog. It takes the printer, the context, the title, the drawing callback and a print callback. It exposes bereit(), gedruckt(), seitenzahl(), printer(), ausgeben() and a BSeitenbreite button. Druckerwahl::vorschau then returns false if the preview is not ready (that case is already reported) or if it closed without printing. Otherwise it returns true, and the timestamp logic goes away.

In this test file I drop the Qt preview includes and add QToolButton, since BSeitenbreite is a tool button. The page-count test reads seitenzahl() directly. When Bilder() names a folder, the test creates it, shows and grabs the preview, clicks BSeitenbreite and grabs again. The orientation test casts to Druckvorschau to read printer()->pageLayout(). The other test files, the benchmark and the AusDerVorschauDrucken helper move to the same interface. The helper now returns Rejected when ausgeben() fails, so a failed print is no longer hidden behind an unconditional Accepted.